A transaction that has already committed can still be reported as failed, with a lost-connection message, only because the connection's sync level could not be set back to Full afterwards. A committed write should report success, and the no-sync COMMIT should live in one place.

Today `WriteTransaction::end` gives the queue back and resets the connection to Full when the transaction changed it. When that reset fails, `commitBeforeSync` logs it and returns false with `PostedConnectionLost`, even though COMMIT has already succeeded. Skipping the sync is now done by holding `PeriodVfs::UnsyncedCommit` around COMMIT. That block, which clears and then reads the write error, is copied in both `commitBeforeSync` and `settleShared`. So the level switch looks redundant, and probably whatever lowers the level earlier in the transaction can go too. That part still needs a look.

I'll move the shared block into one private `PeriodDb::commitUnsynced` that returns SQLite's reason and the errno. `end` becomes void: it keeps or returns the place and runs any checkpoint that is due. The constructor comment about giving the place back setting FULL also goes. A test should pin that a successful Synced or Scratch commit returns true, and that a write refused during COMMIT still shows up in `commitFailureText`.